If the automatic setting has no analysis function assigned, the calculation step calls an empty analysis instead of failing cleanly. It should end in the usual failure state, with the failure status, mix restored and timer stopped, so a later click can retry.

Today `Auto` takes whatever is in `analyse` and calls it once listening has filled enough audio and the timer moves to `calcul`. The failure cases in `EchecsDuCalculEtDemarrageTropTot` all give a real function that throws or returns something unusable. None covers an empty one, and calling an empty std::function would throw bad_function_call rather than take the normal failure path. I want an empty analysis to be one more failure. The result should match the other cases: the failure status, "mix" back at 25, the timer stopped.

I also want `cliquer` to refuse to start listening when there is nothing to run. So the test has to set `analyse` after the click, so that the empty case reaches `calcul`. Before the retry click it must give a trivial analysis that returns a default `Resultat`, so that the retry still checks the return to `ecoute`. Separately, `lancerAnalyse` should pass the host's track name, copied from `membre` under its lock.